The printed reports of area studies never draw the site drawing behind their plans, even when a study's view is set to show its drawing layers. The 3-D view, the calculation-point plan and the isolines in the report should show the drawing whenever that study's view does. That way the printout matches what the user sees on screen.

Today ReportWindow::setStudies takes the studies, the current one and whether its results are valid, and nothing else. So makeJob cannot tell the report job which studies' views have their drawing layers switched on, and the plans are printed without the background. The results window already gets this flag from the main window, which looks up the view's layers checkbox itself. I'll pass one flag per study, in the same order as the studies, and store it in a new member, layers_. makeJob then copies it into the job.

I'm using a parallel vector of bools rather than a field on TEstudio, because showing layers is a property of the view, not of the study. The new parameter defaults to empty, and a missing entry means the background is shown. That keeps other callers working unchanged and matches the results window, which treats a missing checkbox as showing layers. ImpBtnClick has to fill the vector as it walks the views. A report test should check that an area plan draws the chosen layer's lines in the DXF colour when layers show, and draws nothing of the drawing when they do not.